Mouse pointers drawn from palette (indexed-colour) pictures look jagged once they are scaled down to the 32 × 32 pointer box: the edges are hard, as if each pixel were just picked. Pointers should scale smoothly, with soft edges, whatever the source picture's format.

Today pointerShape scales the drawing straight to a box of 32 × devicePixelRatio with Qt::SmoothTransformation. The comment I am adding sums up the cause: when the source is a palette picture, smooth scaling keeps the palette. With no in-between colours to write, each output pixel ends up as the nearest source pixel. So the smooth flag has no effect on those pictures. To fix it I convert to Format_ARGB32_Premultiplied before scaling. Premultiplied alpha is the right target for a filter that blends neighbours across transparent edges, and it covers every input format the same way.

The hotspot scale is still scaled.width() over drawing.width(), and conversion does not change size, so the hotspot maths stays as it is. The packed-pictures test builds its expected pointer image the same way, so it also needs the conversion before scaling. It should still compare pixels and hotspots, which pins down that pointers are scaled with filtering.